The windows and their controls still carry designer-default names such as Form1, Form2, PushButton2, PushButton8, ListView1, ProgressBar1 and mColFiles, plus a Form_Load entry point. Tests and other code reach straight into these public members, so nothing says what a control is for, and every test is tied to the window's internal layout. The main window, the results window and their buttons, list and progress bar should have names that say what they do. Tests should reach them through accessors rather than raw fields, so the windows can change inside without breaking every test.

Today this test drives the program through Form1 and Form2. It calls form1.Form_Load() and form1.show(), clicks form1.PushButton2 to start a run, and clicks form2.PushButton8 to go back. It reads form2.mColFiles for the working-file paths and form2.ListView1 for the result rows. Those names say nothing. PushButton8 is the load-samples button on the main window but the back button on the results window, and a reader has to know both forms by heart to follow the test. The test also includes its TGA helpers through a relative path, "../reduce/TgaFixtures.h".

The cause is that the windows expose their widgets and state as public members with generated-looking names, and every test touches them directly. I want the types to become MainWindow and ResultsWindow, with load() in place of Form_Load(). The controls should be reached through accessors named for their job: startButton(), backButton(), resultList(), and in other tests progressBar(), saveButton() and loadSamplesButton(). The working files should no longer be a loose string list on the results window. They should come from the run the window was shown. The results test fixture suggests a RunResults object whose rows carry the input path, the working file and the sizes, with workingFiles() giving the paths in row order. So in this test, resultsWindow.run().workingFiles() replaces mColFiles.

I could keep the old names and only add comments, or add accessors beside the public fields. Either way the fields stay reachable, and nothing stops new tests from binding to them again. Renaming the classes and going through accessors makes the break total and visible in one step. The header moves go with it: TgaFixtures becomes TgaFiles, included without a relative path, and FileSizes moves from reduce to common. Headers for MainWindow and ResultsWindow replace Form1.h and Form2.h.

Behaviour must not move in this test. After a first run over a.tga, a missing file and b.tga, going back still shows the main window and hides the results. The input list stays as it was and every working file is deleted, even the one made read-only. TEMP ends up empty. The results window still keeps its 3 rows and the stale file list until the next run. A second run after adding c.tga must give 4 rows in 3 columns, with c.tga in row 3 and none of the old paths reused. Only the new run folder may sit in TEMP, holding the working files of rows 0, 2 and 3, since row 1 is the missing input. Closing after a run still requests quit and leaves no files. A run where every file fails still shows "Fail to reduce" and leaves nothing behind.

The rest has to follow. ReductionFlow now takes a MainWindow, and flow->results() returns a ResultsWindow pointer. WatchingStarter in the flow test reads progressBar() instead of ProgressBar1. The save-results tests build a RunResults and hand it over with showRun() instead of pushing rows into the window one by one. The sample-folder test clicks loadSamplesButton() and reads resultList(). I still need to check the app sources that use these windows beyond the tests; the compiler will find any I miss.

The tests here are mostly renames, so what they must pin down is that nothing changed in behaviour. In particular, run().workingFiles() must give the same paths in the same order that mColFiles did, and it must still hold the stale entries after going back until the next run replaces them. The row count, the column count and the TEMP contents act as the guard on that.